The guard test sources and some guard library files do not follow the project's formatting style. Include blocks are out of order, with the tests' own fixture header placed last. Lambdas in the operation table of the "no guard operation changes the target" test sit on the same line as their names. Long argument lists, trailing comments and declarations are wrapped inconsistently. These files should be brought into line with the house style so that an automated format check passes and later edits produce small, readable changes. No behaviour or test meaning may change.

In the guard data test, the quoted includes list the `ovrededup/guard/...` headers and `support/tree_snapshot.h` first and put `guard_fixture.h` at the end. That breaks alphabetical order inside the block. The cloud guard test and the file hook test have the same ordering. The `NoGuardOperationChangesTheTarget` test builds an array of `Operation` entries, each a name string and a lambda. Some lambdas with several statements open on the name's line, such as "handle lists", "handle counts", "guard sizes" and "hook upload". Some short ones are split across lines, such as "check by db", while "handle init creating" and "handle get" cram several statements onto the name's line. The result is a table that looks hand-aligned rather than following one rule.

The cause is plain drift from the formatter's rules, not a defect. I want a single consistent form. The quoted include block should be sorted, which moves `guard_fixture.h` ahead of the `ovrededup` headers. Any entry whose lambda holds more than one statement should put the name on its own line and the lambda, with its body, on the following lines. Lambdas short enough to fit stay inline with the name: "handle init", "handle flush" and "cloud transaction mode". "check by db" becomes the name followed by a one-line lambda. The table's contents and order are untouched, so the test still drives the same calls in the same sequence.

I could hand-edit only the worst spots, or add a formatter-off region around the operation table to keep its current look. Both leave the files out of step with an automated check and invite churn later. Running the formatter over the affected files and accepting its output is simpler and repeatable. The same pass also reaches the other guard files:
- the cloud guard tests' `GuardDbSpec::with(...)` initialisers and the long `EXPECT_EQ` sum;
- the aligned trailing comments in the `GuardRecordSpec`, `GuardDbSpec` and `GuardDataSpec` declarations;
- the `appendLogEntry` declaration;
- the `DbHandle::listByType` signature;
- the bind condition in `getSizeByTypeIdx`;
- the order of the `using OVRE::Backup::...` declarations.

One real risk is include order. With `guard_fixture.h` moved to the top of each test, it must compile on its own, without the guard headers included first. If it quietly relied on them, the move would expose a missing include, and I would fix that in the fixture header rather than keep the old order. The reordered using-declarations only bring names into scope, so their order should not matter.

Beyond that, nothing functional should move. The SQLite bind calls in `getSizeByTypeIdx` keep the same operands and the same `||` short-circuit order. Only the line break moves. The struct members keep their defaults, and only the spacing before their comments changes. I still need to check that no other file in the guard area is left unformatted, so the format check passes as a whole rather than file by file.

For verification, I need the project to build, the guard test suite to run as before, and a formatter check over these files to report nothing left to change. The existing `NoGuardOperationChangesTheTarget` test already pins the important property: every operation in the table runs and leaves the target snapshot unchanged. It needs no new assertions, because the names, lambdas and their order stay the same.